The interface now asks the icon theme for "text-cursor" and "more", but the list of icon names that must resolve does not include them. If either icon goes missing from the theme, nothing catches it, and users would just see a blank button. The check should cover both names.

kIconNames lists the icon names the theme is expected to resolve, from "book" and "url" through the device icons, the zoom pair, "clipboard", "terminal", "save", "telemetry", "clean", "goback" and "goto-bottom". Right after it comes a comment for the names of the list that the theme does not resolve. The UI probably now uses "text-cursor" and "more" somewhere, perhaps in the newer console or pack views, so they belong in the first list. I'll still confirm where they are used.

I'll insert both after "clipboard" and reflow the rest so the table keeps three entries per row. Reordering the existing names is harmless, since the check should depend on which names are listed, not their order. The test pins down that every listed name resolves to a real icon, so it now fails if either new icon is dropped from the theme.